The name for a span of a song (start, length, fades) is also used for the shared clip's description that carries a title and kind. Give the span its own clear name and header, so code and comments say which one they mean.

Today the span that the transcoder cuts, levels and fades is called audio::ClipPart, from audio/clip_part.h. The encoder argument builder, startTranscodeClip, the waveform job and this benchmark's benchClip all use it. benchClip builds it as ClipPart{60000, 30000, 1000, 1000} and passes it to partMeasureArguments. Meanwhile partCaption and phonePage also take a "ClipPart", but they read songTitle and kind->label, so that is a different struct, probably in another namespace. Two types with one name is confusing. The span only describes a stretch of a song, and the clip is what gets made from it.

I am renaming the span to SongPart in song_part.h and its check from isValidClipPart to isValidSongPart. The caption code moves to ClipDescription. Renaming rather than qualifying namespaces everywhere keeps call sites short. This benchmark only needs the new include and type name. The braced initializer relies on field order, so the header must keep the same members in the same order. The check is that everything builds and that the benchmark's measure and direct arguments stay the same.